Two test suites each carry their own hand-written fake of the host's tab container, the object a foreign host passes to a panel so it can mark changes and select tabs. The copies have already drifted apart: they name the reference counter differently, only one rejects a null output pointer in QueryInterface, and only one can be told to make MarkChanged fail. Every contract change now means updating two fakes, and the tests may quietly check different behaviour. I want both suites to use one shared fake, with their assertions still meaning what they mean today.

In the panel-object tests, BoundaryTabHost implements com::ITabHost with a counter named count that starts at 1. AddRef and Release move the counter and return it. MarkChanged increments changes and returns E_FAIL when a failing flag is set, and SelectTab records each key in selected. Its QueryInterface writes through out without checking it for null. The end-to-end tests define HostTabs with the same shape, but the counter is called references, QueryInterface returns E_POINTER for a null out, and MarkChanged always succeeds. Neither copy has a reason to differ. They are two drafts of the same boundary object.

I will move a single BoundaryTabHost into a shared header under tests/library, next to the existing temp_dir helper, in the testing namespace. Each suite then pulls it in with a using-declaration. I keep the BoundaryTabHost name because it says what the object is. I take references from HostTabs because it describes the value better than count. The shared class should be the superset of both copies: the null check from HostTabs and the failing switch from the panel copy. That way no test loses a path it may rely on. I should still check whether anything in the panel tests, beyond the lines I am editing, sets failing or reads changes or selected, so nothing disappears by accident.

Some call sites have to change. In the panel test, the two reference assertions move from host.count to host.references. The first expects 2 while the panel holds the container. The second expects 1 after f.native->host.reset() gives the reference back. In the end-to-end test, the local HostTabs tabs becomes BoundaryTabHost tabs. The shared header needs its own includes for the COM types, std::string and std::vector so it compiles no matter what each test includes first. The build rules for both test targets may also need to see the header.

The tests themselves should pin down exactly what they pin today. The reference count goes from 1 to 2 on LoadData and back to 1 on release. MarkChanged and SelectTab calls reach the container. Because the null check now reaches the panel suite too, a QueryInterface call with a null out should get E_POINTER rather than crash.